The whole-test check that a run writes every buffer and finishes only covers the four random modes, with no fist jitter and no effective speed. Phrase modes, fist jitter and effective-speed spacing are never run end to end through the wave-out path. The keying the device plays ahead could therefore drift from the keying actually written without any test noticing. Extend the test so that it covers both phrase modes and runs with fist jitter and effective speed turned on. It should still check that buffers alternate and all reach the graph, and that the keying played ahead matches the keying written, buffer for buffer.

Today wholeTestWritesAndCompletes_data has only mode and buffer-count columns, four random rows each expecting 50 or 52 buffers. The test sets f.mode, calls OnStart, and runs until AtRest. It then checks the recorded log: buffer indices alternate, buffersFed equals the expected count, and the form is left evaluating with results and input open. Finally it compares what reached the device against the record, character by character, beginning with the start signal's leading dash. The engine is now being reworked so that a character's keying is a function of KeyerParams plus a fist random stream and a group position. The stated intent is that the same keying can be repeated on another thread. That is what needs pinning: whatever keying is computed ahead must equal what was written.

I add fist, effective and phrase columns and pass them through TrainingOptions with a fixed nBandSeed of 5, so runs are repeatable. The random rows mix fist and effective settings, including a 30 % fist, which the jitter comment gives as the maximum. I add a latin phrase row expecting 8 buffers and a wabun phrase row expecting 7. The latin phrase holds CR/LF and a lone CR. The wabun phrase is written as raw bytes, so its byte-to-character handling is exercised. Each phrase is written out through WritePhrase into g_strPhraseFile before the form is built. An empty phrase goes through the same call; that call needs a look to confirm it is harmless.

The new assertion is that log.ahead equals log.buffers. That assumes the recording wave-out keeps an ahead log alongside the written buffers; it needs adding there if it is not present. The per-character comparison against the record assumes a random test of 50 characters after the start signal. It does not fit phrase runs, so for non-empty phrases I return after the ahead check rather than invent a second decoder. The buffer-count and alternation checks still apply to every row.